When the terminal reports the text a key types, that text should decide the character. Today this path is handled apart from the keys whose character is worked out. On a Hungarian keyboard Shift+6 must give '/', Shift+8 '(' and AltGr+Q '\'. The US layout should be used only when no text is reported.

Right now `TextKey` starts from `AsciiKeyPress` for codes below 0x80. If `text` is non-zero, it sets `event.character = Win1250Byte(text)` and returns at once. Only when no text comes does it work out `character` from the unshifted code: Caps Lock and Shift for letters, otherwise `shifted` or `ShiftedAscii`. Then it continues through the rest of the function. Because of that early return, keys that come with text never pass through that common tail. Whatever the tail does to the character or the event is skipped for them, so the two paths can drift apart.

I am making `text` the first choice for `character`. The letter-case and shifted-key branches become fallbacks, and everything goes through the same remaining steps. I keep `AsciiKeyPress` for the unshifted code, so key code and scan code still follow the physical key. I still need to check that the tail converts `character` with `Win1250Byte` as the early return did. If it does, é, Ő and characters outside the code page ('?') behave as before.

Tests should cover Shift+6 with text '/' and without text ('^'), Shift+8 giving '(', Shift+ö with text Ö, and AltGr+Q giving '\' with its key code kept. The existing accented-letter cases should still pass.